The installer wizard identifies its steps by bare integers 1 through 12, so the walk loop and the step dispatcher read as magic numbers. Each step should have a name that says what it is, so the order and the meaning stay clear and the code is easier to maintain.

Driver::walk keeps an int step that starts at 1. It asserts the value stays between 1 and 12, returns true on Next at 12, and otherwise adds or subtracts one. runStep(int) switches on case 1, case 2 and so on, and nothing but reading each case body tells you that 4 is the destination or the update location, or that 6 is the program folder. I want a scoped enum in the header, WizardStep, with Welcome = 1 and the rest in forward order ending at Finish. The declared order has to match the walk order exactly, because moving forward or back is done by casting to int, adding or subtracting one, and casting back. That keeps the walk logic unchanged and avoids a separate next/previous table.

The assertion becomes a comparison against Welcome and Finish, which works because scoped enums support relational operators on their underlying values. The Next-on-Finish exit stays as it is. Back from Welcome should still be blocked, since the welcome page disables Back. A test should check that the walk visits the steps in the same sequence as before, that skipped steps keep the direction of travel, and that Finish answering Next ends the walk with true.